Users cannot bring a received e-invoice file into the program, because the dialog layer only offers a save-file dialog and nothing for choosing an existing file to open. An open-file dialog is needed, one that picks a single existing file, so that incoming invoices can be imported. The scripted test double has to support it as well, so tests can drive the import without a real file picker.

The Dialogs interface has message boxes, an input box, a save-file dialog, a printer dialog and exec, and ScriptedDialogs mirrors each one. It has Kind values, answer/cancel builders that push an Answer onto m_script, and override methods that build an Interaction and call take(i). Nothing asks the user for an existing file, and the incoming-invoice import needs that. I'll add openFileName to the interface, reusing SaveFileOptions for caption, filter and directory instead of defining a near-identical options type. QtDialogs runs a QFileDialog in AcceptOpen mode with ExistingFile as the file mode. ScriptedDialogs gets Kind::OpenFile, a kindName entry "open-file dialog" so mismatch messages stay readable, and an answerOpenFile builder.

In the scripted openFileName, the Interaction records caption, the filter as text, and the options in saveOptions. Unlike saveFileName it leaves value empty, since there is no proposed file name. An empty string passed to answerOpenFile stands for cancelling: the Answer is marked not accepted and the method returns an empty string, the same as when nothing fitting was scripted. saveFileName already sets saveOptions, so both methods record the full options. Tests should check that a scripted name comes back, that an empty answer yields an empty result, and that a mismatched kind is reported under the new name.